Saving and loading a phasor set still reads and writes the form's widgets directly: the per-harmonic magnitude and angle texts, the waveform choice, the conjugate flag, the selected row and the three editor fields. Elsewhere, undo snapshots and the typed-harmonic editor already treat the document as the owner of these values. Because of this split, a saved or loaded set can disagree with what undo records and restores. Saving should capture the set from the document's model, and loading should put it back there, so that the file, the undo history and the display always agree.

CapturePhasorSet currently builds the saved state partly from the document and partly from widgets. The magnitude and angle texts come from PhasorGrid items at row k + 1. The waveform comes from WaveformComboBox->currentIndex(), and the conjugate flag from ConjugateCheckBox. The editor row comes from PhasorGrid->currentRow(), and the three editor texts come from HarmonicEdit, MagnitudeEdit and AngleEdit. ApplyPhasorSet does the reverse: it writes grid items, sets the current cell under a QSignalBlocker, scrolls, and then either fills the edit boxes or calls PhasorGridSelectCell.

Other code now keeps these values in TPhasorDocument. CaptureSnapshot and RestoreSnapshot use Document.CaptureSet and RestoreSet. The document holds GridTexts and EditTexts, and it emits TextsChanged when they change. PhasorUpdateBtnClick reads Document.EditTexts and Document.SelectedHarmonic(). The file path is the last place that bypasses the model. When it writes the grid directly, the document's GridTexts go stale, and the next snapshot or typed update works from the wrong texts.

I'll make both functions work through the document. On capture, the texts come from Document.GridText(k, 1) and GridText(k, 2). The waveform is Document.WaveformItem, still clamped to WaveformCount - 1. Conjugate is Document.Conjugate. The editor row is Document.SelectedHarmonic() + 1, clamped to the range 1 to HarmonicCount. The editor texts are Document.EditTexts[0..2]. The offset matters here: the grid counted rows from 1 with a header row, but the document counts harmonics from 0.

On apply, each saved row with texts goes through Document.SetGridValues(k, …), and a zero entry without texts that differs from the current entry is written as "0.0"/"0.0". The selection becomes Document.SelectHarmonic(row - 1) followed by ShowSelectedRow(), which keeps the visible scroll in step. After that, SetEditTexts applies the saved editor texts, or LoadSelectedRow fills the editor when the file has none. LoadSelectedRow probably takes the place of the PhasorGridSelectCell path. I need to check that it fills the editor from the row without emitting anything extra.

ConjugateCheckBox->setChecked still runs during apply, but I will also set Document.Conjugate explicitly. Capture now reads the document, so the value must not depend on whether the checkbox signal reaches the document.

The sub-case where saved values are nonzero but have no texts converts them to polar form. That code I leave as it is. It probably writes the grid through a path I still need to look at, to be sure it also goes through the document. Other direct writes of PhasorGrid items in this form also need a sweep.

A test should save a set with custom texts such as "1e0", a selected row other than 1, edited but unapplied editor fields, conjugate on and a waveform choice, then load it into a fresh form and check that the document's GridText, EditTexts, SelectedHarmonic, Conjugate and WaveformItem match. It should also check that undo after the load restores the previous texts, and that a file without editor data loads the editor fields from row 1, which is harmonic 0.